When an episode is added to the catalog, only the file name is stored. What the name says about the release, such as the episode number or range, the kind (regular, creditless ending and so on), the release version and the release group, is not kept. As a result, episodes cannot be sorted or counted by number, and titles with missing episodes cannot be found. Newly added episodes should keep these facts with the row, and a field the name does not state should be left null.

Right now appendEpisode inserts eighteen columns into "Серии": the name, the probe's measurements, the codec and container ids, and the "Update" time. Nothing that the file name itself says gets stored. The schema is gaining five version-5 columns: Number and Number_last as REAL, Kind and Version as INTEGER, and Release_group as TEXT. The migration to version 5 fills them for rows that already exist, by reading each stored name. If the insert path does not also write them, every new episode leaves them null, and the number index and the incomplete-title filter stop matching reality as soon as anything is added.

My plan is to extend the INSERT to twenty-three placeholders and compute the values from readReleaseName(episode.FileName) through schema::episodeFacts. Going through that helper keeps the insert and the migration agreeing on how a name turns into stored facts, so I don't need a second reading of ReleaseName in this place. The nulls need care. A negative number means the name gave no number, so it becomes a null QVariant, which matches bindNumber in the migration. Version is stored only when it is greater than zero. An empty group becomes null. Kind is always written, and an unrecognised name stores 0. A range like "01-02" should give different Number and Number_last. A single episode repeats its number in both columns. The values array and the column list have to stay in the same order, because binding goes by index over std::size(values).

The test should add a few names and read the five columns back. The cases are a versioned, grouped name ("[Grp] Show - 03v2" → 3|3|1|2|Grp), a range, an NCED extra (kind 6), and a plain "readme.mkv", which should give null numbers, kind 0, no version and no group.